There is no way to tell from a test whether the X11 editor redraws when it should. We want to confirm that an idle editor, or one whose host window is hidden, puts no frames on screen, and that it draws again once shown. Wasted redraws cost CPU inside hosts.

Right now X11Window::presentCanvas returns early when the window is no longer alive_. Otherwise it puts the canvas (or the fallback surface) on the window. Nothing records that this happened, so a test can only compare pixels. Pixels cannot show that a redraw was skipped. I want a process-wide count of presented frames that tests can read. It should be an anonymous std::atomic<std::uint64_t>, with a free function framesPresented() declared in the header. I use relaxed ordering because the count is only for measuring and orders nothing else. I increment it after the alive_ check, so a dead window never counts. Putting the count inside presentCanvas rather than in the callers gives one spot that covers every path.

The test file includes the header after GoogleTest, because Xlib's macros would rename parts of it. Two cases need pinning down. First, the count must stay flat across a second of idle host running. Second, it must stay flat while the parent is unmapped and a parameter keeps toggling, then rise after remapping.